On Windows, atomically replacing an existing file should keep the read-only attribute that file had, just as other platforms keep its permissions. A read-only temporary must never be left behind when the rename fails, because it then cannot be cleaned up.

In AtomicFile::Commit, when not writing directly, I take the status of target_ before the rename. The comment sets the policy: a secret is owner-only, a replaced file keeps its own permissions, and a new file gets the usual ones. On Windows, permissions amount to the read-only attribute. If that attribute lands on the temporary and the rename then fails, Discard cannot remove it. So on Windows the old permissions belong on target_ only after the rename has succeeded. I still need to check the middle of Commit to make sure the temporary is not made read-only there.

To reapply the permissions afterwards, I hoist old out of the block and compute a replacing flag. It is true only when the status call had no error, the old target is a regular file, and mode_ is OutputMode::Replace. After UnregisterTemporary, I call permissions with perm_options::replace, but only for FilePrivacy::Normal, because secrets keep the owner-only rule. I pass an error_code so this best-effort step cannot throw or turn a successful commit into a failure. Off Windows, replacing is simply cast to void to avoid an unused-variable warning.

A test should replace a read-only file on Windows and confirm it is still read-only afterwards, and that a failed commit leaves no temporary behind. The same-file test also has to change, because Windows gives symbolic links only to administrators. There it uses hard links, and it checks that p-link exists instead of checking that it is a symlink.